The file-writing code has two folder-flushing helpers that are identical except for the one system call they make. One flushes a folder's renames to disk, and the other flushes the whole file system holding the folder. The open, error check and close steps, and the "cannot flush folder" failure message, are written out twice. Any fix to that handling has to be made in both places and can drift apart. I want this duplication gone while every flush at every call site behaves exactly as it does now, in the same order and with the same errors.

Right now `flush_folder` and `flush_file_system` each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each fails with "cannot flush folder" if the open fails, then calls its system call, saves errno before closing the descriptor, and reports that saved error. The only difference is that one calls `::fsync` and the other calls `::syncfs`. `WriteBatch::replace` uses the fsync flavour after its rename. `WriteBatch::commit` calls the syncfs flavour once per folder before the first renames, fsyncs each folder between the two rename stages when there is more than one pending file, and fsyncs the last file's folder at the end.

I'll fold both into one `flush(folder, call)` that takes the system call as a plain `int (*)(int)`. Both `::fsync` and `::syncfs` have that signature, so they pass as function pointers with no wrapper. A boolean or an enum choosing between the two would also work, but it would add a branch inside the helper and make each call site less clear about which call it makes. Passing the call itself keeps the sites explicit: `flush(folder, ::fsync)` and `flush(folder, ::syncfs)`. The doc comment has to carry both meanings. fsync puts the folder's renames on disk. syncfs puts the data and inodes of every file written on that file system on disk in a single call.

The error handling has to stay exactly as it is: errno is saved before `::close` so the close cannot overwrite it, and the same message is used on both failure paths. Every call site keeps its argument and its place in the sequence, so the ordering guarantees in `commit` are unchanged. Since behaviour doesn't change, the existing tests for `replace` and `commit` should still pass. A test could inject a failure on an unreadable or missing folder and check that the message and errno come through as before.